When a plugin state or preset is saved, host automation writes that arrived since the last timer tick are not yet stored in the parameter set. The saved data can therefore miss values the host has already set. Saving should capture every host write, whichever non-audio thread does the save.

Today applyPendingHostWrites is documented as message-thread only. It runs on the set's timer and stores, with notification, the values that host writes left in each parameter's mirror. A state or preset written between ticks can read stale stored values while the host's newer value sits only in the mirror and the plain value beside it. I want to call applyPendingHostWrites right before writing state or preset data. That write can happen off the message thread, so the call must be allowed on any thread except the audio thread, and it must take only the set's own locks so it cannot deadlock against host callers. storeHostWrite and takePendingHostWrite lose their message-thread contract for the same reason. takePendingHostWrite must stay a once-per-batch exchange, so two callers cannot both store the same batch.

The alternative, snapshotting mirrors inside the writer, would duplicate the clamping and storing logic. Running the existing path keeps one route. Alongside this, audio-side consumers such as OutputGain and the direct-sound setGain move to reading plain values on the audio thread, so they no longer depend on the timer having run first. A test should make a host write and then save state without a timer tick. It should check that the saved data holds that value, including when the save happens off the message thread.